Tearing down a virtual desktop running fluxbox can hang. Today a normal stop asks the window manager to quit while the X server is still up, and a manager still busy with windows that just went can hang on that request. Stopping should reliably end the server and its window manager every time, so test runs finish cleanly. The end-to-end fixture also needs a simple way to get a desktop's primary monitor.

Right now `stop()` only runs the helper's `stop --state` command and clears `stateFile_`. `killServer()` works differently. It reads `XORG_PID=` from the state file, sends SIGKILL, waits up to 10s for the process to vanish or show as a zombie in /proc, and only then calls `stop()`. The kill path already takes the server down first. The graceful path doesn't, and that is where fluxbox hangs. So I'll fold both into one private `end(int signal)`. `stop()` becomes `end(SIGTERM)` and `killServer()` becomes `end(SIGKILL)`, both inline in the header. The destructor also goes inline as `stop()`, and the header takes `<csignal>` in place of `<signal.h>` in the source.

There are edge cases. If the state file has no PID, or `kill` fails, I skip the wait but still run the helper's stop, which the old kill path did not do without a PID. The empty-state guard keeps `end` idempotent. I'm also adding `primary()` with `std::find_if`, falling back to the first monitor, so the test fixture can drop its own copy. A test should check that a fluxbox desktop stops promptly and that calling stop twice is harmless.